Endpoint URLs in the filesystem config are accepted even when their host holds whitespace, a control character, a non-ASCII letter or brackets around something that is not an address. The REST base URL is also accepted with a query or fragment. Such configs construct fine, but every later call then fails with an unrelated message. Both mistakes should be refused at configuration time, and the refusal should name the setting and quote the URL.

Today `usable_endpoint` checks the scheme, that a host is present, and that the port is in range. It never looks at the characters in the host. So a URL like "https://127.0.0.1 :5" or one with a tab in the host passes, and the failure only appears on the first request. I'll add a character check on the host. Outside brackets, a host may hold ASCII letters, digits and the marks a registered name may carry. Inside brackets, it may hold ASCII letters, digits and only the IP-literal marks `:.%-_~`. The new refusal sits after the empty-host check and before the port check, with its own message: "has a host with a character no host name or address holds". Some bracket inputs need a look, such as "[::1;]", a lone "[", or "h[1]", where the bracket sits mid-host.

The API base is a prefix that paths get appended to. A "?" or "#" in it would swallow those paths, and every call would fail as if the organisation did not exist. So I'll add a separate check for the API base only, applied where `build_fs_config` validates `api_base_url`. It refuses any "?" or "#" anywhere in the URL. A ";" stays allowed, because it is not a query. Tests should pin accepted and refused inputs and the exact message text.